The PDF user guide we build from the Markdown guide sometimes leaves a section heading alone at the foot of a page, with the section's text starting on the next page. It looks careless in print and makes sections harder to find. I want the generated PDF never to end a page on a heading: the heading should move down with its first lines of text. Everything else should stay as it is today: the same page size, margins, fonts and pictures, the page numbers at the bottom right, and the same failures for empty or oversized input.

Today the tool builds one QTextDocument from the Markdown, with DejaVu Sans at 10.5 points, a monospace style for code, the guide's URL as base for pictures, and a pass through Polish. It then calls document.print(&writer). print() paginates to the writer's A4 page and numbers each page at the bottom, but it clones the document and lays it out internally. The program never sees where the pages fall, so it cannot notice a heading stranded on the last line of a page.

To keep headings with their text I have to do the pagination myself and then draw the pages myself, matching print()'s output. For a document without its own page size, print() sets 2 cm frame margins worked out from qt_defaultDpiX/Y, sets the page size to the device's, and draws each page through a translated, clipped painter with the number placed from the bottom-right margin. I can reproduce that with the documentLayout set to the writer's paint device. The page count comes from the layout's documentSize divided by page height. The other choice would be to keep print() and stuff spacing into the Markdown. That is guesswork, because the break positions depend on fonts and pictures.

Finding an orphan means asking which page a block lands on. The block's bounding rect is not enough: when a line doesn't fit, the layout pushes that line to the next page while the block's top stays on this one. So I add the first line's y to the block's top before dividing by page height. A heading is orphaned when the block after it starts on a later page than the heading. The fix is to give that heading PageBreak_AlwaysBefore, OR'ed into whatever policy it already has.

Each break shifts everything after it, so I only act on the first orphan and then look again. Changing a block's format in a document that is already laid out is risky. The layout redoes itself lazily, only as far as it is asked, and later pages could keep stale positions. So each round builds a fresh document from the Markdown, reapplies all breaks found so far, and lays it out again. Building the document therefore moves into a function called once per round. The emptiness check still has to come before the writer is opened, so main does it with a throwaway document. The loop stops when no orphan remains. It also stops when the orphan found is one already broken before, which happens when a heading plus the block after it is taller than a page and no break can help. A cap of 200 breaks bounds the work; a guide has far fewer headings.

The page-number drawing must match print(). It scales the margin by the writer's logical DPI over the default DPI, drops below the text area by the font's ascent plus 5 points, and right-aligns by the number's advance. The failure paths around the partial file and its rename stay as they are.

A test should run the tool and read each page's text with pdftotext. It should then check that no page's last non-blank text is one of the Markdown's headings. It should do that for the real guide and for a synthetic text of sections from one to forty lines long, since sections of every length make a stranded heading almost certain without the fix. The existing test that the PDF has several pages and leaves no .part file should still pass.